The existing stats benchmark tells us only how long a whole period's load takes, one run per period argument. When one of those loads is slow, we can't tell which query is to blame: the all-time totals, the day, week or month timelines, or the values for the 30-day, 90-day or since-first-year windows. I'd like a benchmark that times each of those queries separately. Then a regression or an optimisation shows up against the exact repository call it affects, not inside a combined number.

StatsRepositoryLoads times a period's full load for arguments 0 through 3, and nothing separates the underlying repository calls from each other. A period load is probably built from two kinds of calls. One is getPeriodStat for an aggregate over a time range, or over an open range passed as nullopt on both ends for all time. The other is getStatTimeline at a GroupBy granularity, which goes through runSingle. A combined timing hides which of these costs most.

I'll add a sibling benchmark, StatsRepositoryParts, with one DenseRange argument from 0 to 6, and switch on state.range(0) to pick a single call. Keeping it in one benchmark makes the results line up next to each other, as the existing one does, instead of seven near-duplicate functions. Outside the timed loop I compute the bounds once: the exclusive end is tomorrow, the start of today plus one day, taken from the current calendar and clock. Inside the loop each case computes 30 or 90 days back from that, while January 1 of getFirstActivityYear is computed once outside it. That way each iteration measures only the query plus, for the 30-day and 90-day cases, one date offset. Day grouping goes with the 30-day timeline, week with the 90-day one, and month with the all-time timeline from the first year.

The edge case is calendar->date returning an optional. I dereference it, which assumes prepare() seeds the database so that the first activity year yields a valid date. That should be checked against what prepare() inserts. The default branch covers argument 6, so any argument outside the range still runs a real query. A header comment mapping each number to its piece keeps the output readable. No other code needs to change for this.